The showpack test files each carry their own copies of the picture-making helpers. One has the busy JPEG source, the file truncator, and the WebP, TIFF and GIF writers. Another has the EXIF writer and the quarter-coloured portrait. Both have their own colour-tolerance check. As more checks need the same pictures, the copies will drift apart, and every file has to pull in the GIF, TIFF and WebP libraries itself. I want one shared set of picture fixtures that any showpack test can use. The pictures and the tests' results must stay exactly as they are.

Right now this test file builds its own inputs. `Busy` makes a patterned picture so that most of its JPEG is scan data. `Cut` truncates a byte buffer. `WebP` encodes a lossless RGBA image whose left half is transparent. `Tiff` writes an RGB TIFF with a chosen orientation tag into the temp folder and reads it back. `Gif` writes a two-colour GIF whose index 1 is transparent. `Near` compares two colours channel by channel within a tolerance. A sibling test file keeps its own `Near` as well, along with `WithExif`, its little-endian helpers, `Quarters` and `AsCameraStores`.

The trouble is duplication. `Near` already exists twice, and any new check that wants a truncated JPEG or an oriented TIFF would copy these helpers a third time. Each copy also drags in `gif_lib.h`, `tiffio.h` and `webp/encode.h`. I'd rather have one home for them under `tests/showpack`, next to `ShowpackRun.h`, with a header named something like `PictureFiles.h`. Each test file then pulls the names it needs into scope with `using test::...` declarations, the way it already does for `ReadFile`, `TempDir` and `WriteFile`. That keeps the call sites unchanged, so the test bodies don't need to be touched at all.

I'm deliberately not moving everything. `Halves` stays here, probably because only this file uses it. `Heic` stays too. It returns nothing when libheif has no HEVC encoder, and that availability quirk belongs with the tests that skip on it. So `libheif/heif.h` remains included in this file while the GIF, TIFF and WebP headers go. I considered a broader test-support library. But `tests/support/TestSupport.h` is shared beyond showpack, and these format-specific writers would make everything that includes it depend on three image libraries. A showpack-local header keeps that dependency contained.

A few details have to survive the move. `Tiff` and `Gif` use `EXPECT_NE` on their open handles, so the shared code must still see gtest. They also write fixed names, `tmp.tif` and `tmp.gif`, inside the caller's `TempDir` and delete them afterwards. That is fine as long as each test has its own folder, and I shouldn't change it. If the helpers live in a header as function definitions, they need to be `inline` or have a matching source file. Otherwise two test files including them will collide at link time. `Near` is the obvious case, since both files now use the shared one. I also need to check that the two old copies of `Near` behaved the same. If they differed, one file's tolerance checks would quietly change.

Beyond this file, the sibling test drops its EXIF and `Quarters` code in favour of the shared versions. The build rules probably need the GIF, TIFF and WebP link dependencies attached to wherever the shared fixtures compile, rather than to each test target. That needs a look. Any other showpack test that grew its own copy of these helpers should be switched over too.

No new behaviour is being tested, so the pinning comes from the existing tests. Every check in both files should pass unchanged. The truncation tests matter most, because they rely on `Busy` making a cut at half length land inside the pixel data. So do the WebP and GIF transparency checks and the TIFF orientation cases. If any of them shift, the moved helper is not byte-for-byte what it was.